Expanding a container back to TIFF always writes an ImageDescription tag. This happens even when the source had no description, and even when the only description is the program's own credit text. The result is a spurious tag in the output. Untagged images should come back without a description tag, and the tests should expect that.

Today openTiffOutput calls TIFFSetField for TIFFTAG_IMAGEDESCRIPTION with the description up to its NUL, and it does so unconditionally. An image that had no description therefore gets an empty tag 270. If the only text is the credit string from creditText(), that gets copied too. Neither case carries anything from the source. I am making the writer skip the tag when the description is empty or equals creditText(), and keep the existing drop() path for when setting it fails. I probably should not strip the credit only when it sits inside a longer description, because a user's real text stays theirs.

The driver test for small and odd geometries asserts the exact tag set for the first, untagged size. It currently lists 270, so 270 has to come out of that set, and the comment should say the description is absent and the credit does not count as one. I am also wrapping the if body in braces so the multi-line expectation reads cleanly.